The C++ sources of the dialogs and helpers are not laid out the same way. Constructor initializer lists sometimes sit on the signature line and sometimes below it. Broken expressions put the `=` or `||` at the end of a line in some places and at the start in others. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed step. Some places leave stray blank lines, and some include lists are out of order. I want one house style applied throughout, so that whitespace noise stops cluttering real reviews. Behaviour must not change.

In this file several layout forms show up side by side. `frmOpen`'s constructor has `: ValueDialog(parent)` on the signature line. `wildMatch` splits its character test so that `||` starts a continuation line aligned under the opening parenthesis. The `itemDoubleClicked` connection for `dirList` wraps a one-statement lambda across three lines, while the `filList` connection just below it keeps its lambda on one line. The palette loop's initializer list aligns its second line under the brace. In `fillDirList`, `subdirs` is broken after the `=`. There is also a doubled blank line before `namespace qiv`. The sibling files have the same mix: one-line constructors like `ValueDialog::ValueDialog` with an empty `{}` body, `MakeButtonTw`/`MakeLabelTw` declarations aligned under their parentheses, and `QTextDocument` included before `QPushButton`.

The cause is only that no single set of rules has been applied. The fix is to apply one style across every file, not just this one. The rules are: the initializer list goes on its own line, indented four spaces with a leading colon, and an empty body gets its own braces. Binary operators and `=` lead the continuation line. Continuations use a fixed four-space indent instead of alignment. A call that does not fit breaks either right after the open parenthesis, putting all of its arguments on the next line, or after one of its arguments, continuing the rest on the next line. Lines may run to roughly 120 columns, so `wildMatch`'s condition fits on one line again. Includes are sorted.

I prefer a mechanical, tool-driven pass over hand edits. Hand edits would drift back into the same mix. A tool run also touches every file in one go, which is why frmSearch, frmCriteria, frmEnterName, frmEnterNumber, frmMemo, SingleInstance and the twips helper header all move at the same time. Rather than restyling only the parts I happen to be editing, I would do it all at once so later changes stay small.

The risky cases are places where a reformatter can change meaning or readability. The first is multi-line string literals such as `kHelpText`: the concatenated pieces must stay adjacent literals and only move their indentation. The second is lambdas in `connect` calls, where the body has to stay the same expression. The third is braced initializer lists, such as the `std::initializer_list<QWidget*>` in frmSearch, which may gain a space before the brace. The comments in `wildMatch` about the back-track point must stay with their code. Reordering includes is harmless here because Qt headers do not depend on include order. I should still build to confirm that.

No behaviour test applies, because nothing semantic moves. What should be pinned down is that the whole tree builds unchanged and the existing tests still pass. After that, a format check can run in CI so the style stays enforced, probably by running the same configuration in dry-run mode and failing when a file would change.